Exporting a picture, from the Export picture command or from a script, writes the file straight to the given path. Data files go through the careful atomic write, which refuses a FIFO at once, leaves a read-only file in place, and keeps the old file if the program dies partway through. Pictures get none of these protections, so a crash can leave a half-written PNG/SVG/PDF, and a FIFO or read-only target behaves differently from a data file. Picture exports should be written the same way data files are, with the same error reporting.

Right now `savePicture` picks SVG, PDF or PNG by the lowercased path's extension. It then hands the path to `ChartView::saveSvg`, `savePdf` or `savePng`, which let QSvgGenerator or QCustomPlot open and write the file themselves. The only thing that comes back is a bool, turned into "Could not write <path>". `OffscreenPictures::write` and both callers in the main window follow that pattern. Because Qt owns the file, none of the rules in the data-file writer apply.

The fix is to separate drawing from writing. The chart should draw into memory and give back bytes, and the existing `writeFileAtomically` path should handle the file. I'd rather not teach each Qt writer about temp files and renames, since PDF, SVG and PNG would each need their own handling and would drift apart. I'll add a `ChartView::picture(PictureFormat, w, h)` that renders into a QBuffer. SVG and PNG map over directly. PDF has to be rebuilt from QPdfWriter, because QCustomPlot's savePdf takes a file name. That means a single page of the exact size in points, no margins, vectorized painting, and the resolution set to the plot's logical DPI so fonts keep their size. The clipboard copy already builds its SVG in a buffer, so it can use the same call.

In this file, `savePicture` becomes `pictureOf`, which returns `std::string` and throws `Error("Could not draw the picture for " + path)` when the bytes are empty. I'll choose the format from `fileNameOf(path)` rather than the whole path, so a directory whose name ends in ".svg" doesn't affect the choice. The lowercasing casts through unsigned char before `std::tolower`. `OffscreenPictures::write` becomes `draw` and returns the bytes; the CLI caller will need a look so it does the atomic write itself. In the main window, Export picture goes through `writeAndReport`, and the script picture writer returns the bytes.

Tests should check that the bytes for each extension, in any case, are the right format (SVG text, PNG signature, a PDF header). They should also check that a FIFO or read-only target is handled as it is for data files. The chart tests' `svgOf` can read `picture` directly with no temp directory.